Three test files each carry their own copy of a scratch-folder helper, a temporary directory that is removed when the test ends. The copies differ only in folder prefix and in which accessors they offer. I want one shared helper that every test can use, so fixes and additions land in one place.

Today the render, CLI and sequence-CLI test files each define a private ScratchDir inside an anonymous namespace. Each copy builds a path under temp_directory_path from a prefix, the pid and a static counter, creates the folder and removes it with remove_all in the destructor, ignoring errors. They have drifted. One offers only operator/, one only path(), and the sequence one has operator/, path() and str(). The shared test header already holds Slurp and RunTool, and RunTool uses a scratch folder too, so the helper belongs there. I will move it into that header with all three accessors and a single "quorvel-test-" prefix, and delete the local copies.

The counter is a static inline member, so there is one counter for the whole test binary rather than one per file. That keeps names unique across files now that they share a prefix. I will delete copy construction and assignment, because a copy would remove_all the same folder twice. Nothing new needs a test. The existing tests that use the helper should still build and pass, and each file probably needs its includes checked, for example for ::getpid.